The merge output writer keeps its own copies of format details that the reader-side stream writers also carry: the VCF header text, the PLINK BED magic bytes, the packed row width, and ASCII lowercasing of the output format name. The copies can drift apart. The merge VCF writer also validates each chromosome twice. I want the merge writer to use the same shared definitions as the other writers, so each format detail exists once. Merged VCF and PLINK output must stay byte-for-byte the same, including the merge's own source line in the VCF header.

Today VcfWriter builds its header by hand. It writes "##fileformat=VCFv4.2", then "##source=Veskar-merge", the GT FORMAT line and the "#CHROM…FORMAT" line, then a tab and each sample ID, then a newline. VcfStreamWriter builds almost the same string through header_line, only without the source line. PlinkWriter writes the literal "\x6c\x1b\x01" and sizes its row as (n_samples_ + 3) / 4, and PlinkStreamWriter does the same. The readers compare against kBedMagic. resolve_out_format lowercases with an inline loop, and that loop is copied again in normalise_plink_prefix, normalise_reader_qc_options and ends_with_lower.

I plan to add one VCF header builder next to append_vcf_line. It takes the sample IDs and an optional block of extra meta lines, placed right after the fileformat line. The stream writer passes nothing. The merge writer passes its source line with the newline included, so its header keeps the same line order. The builder ends through header_line. I still need to confirm that header_line adds exactly a tab before each ID and a final newline, as the hand-written loop did. Otherwise the merge header changes. For lowercasing I will add ascii_lower/ascii_upper and string forms beside the text input helpers. Every byte outside A–Z and a–z has to pass through unchanged, UTF-8 included. resolve_out_format then becomes one line and still accepts "VCF", "Plink" and so on.

For the BED side I will write kBedMagic directly. kBedMagic is a byte array and BufferedFile::write takes a string_view, so this needs a reinterpret_cast and sizeof kBedMagic. That is only correct if kBedMagic is a real three-element array and not a pointer, and I need to check its declaration. The row width should come from bed_bytes_per_snp so the writers and the readers' bytes_per_snp agree. The row_.empty() guard for zero samples stays in place.

RowSite::row_site currently takes a single Check that runs on the chromosome and both alleles. To get the '#'-prefix rule, VcfWriter calls check_text_chrom first and then passes check_text_field. The chromosome is therefore checked twice, and the order of checks lives outside the helper. Rather than keep that extra call, I will give row_site separate chromosome and allele checkers. VCF then passes check_text_chrom and check_text_field, and PLINK passes check_plink_field for both. Each field gets one check, and the error text still comes from quoted("chromosome", …) or quoted("allele", …), so the messages do not change.

Other code moves the same way. The stream writers use the new header builder and the shared magic and row width. The readers use a shared magic check in place of the repeated three-byte comparison. load_packed_bed reads its payload through read_exact and turns a BoundaryError into the existing payload error. The file needs includes for the bed codes and text input headers.

Tests should pin the exact merged VCF header, with the source line in its place, and the stream writer header without it. They should check that the .bed file starts with the three magic bytes and that row sizes are right for sample counts around a multiple of four, plus zero. A VCF merge with a chromosome starting with '#' should fail with the "begins with '#'" message, and a tab in an allele should still be rejected. Mixed-case format names and PLINK prefix extensions should still resolve, and a non-ASCII byte in the format name should not be folded into a match.